Reading a structure's members inserts each one into its tree as it arrives, walking down and rebalancing every time. Readers should instead be able to collect a structure's members and build its tree once at the end. The result must match member-by-member insertion: same members, same key order, each key interned once.

Today the tree class gives readers only the first member of a structure and a helper that copies another structure's shape. Everything else goes through one-at-a-time insertion. Even the greatest-key append path still walks and rebalances per member. A collector in another file needs four things from here: the members cell of a structure value, a node built for an already-interned key but not yet in any tree, a way to link a strictly ascending array of nodes into an empty tree, and a find-or-insert that takes an interned key. That last one serves structures that already had members, or whose unordered keys pass the limit.

For linking, I split each range at its middle and colour only the nodes below the full levels red. That gives a valid red-black tree in one pass with nothing compared. Key references are easy to leak, so the ownership rules go in the comments. The new node takes over its key and drops it if allocation fails. Find-or-insert drops its key when the member already exists, and also when linking throws.

Tests should check that the red-black invariants and key order hold for counts 0, 1, 2, 3 and around powers of two, such as 7 and 8. They should also check that the stored count matches. Interned-string references should balance after a duplicate key and after a failed allocation.